When a registry XML file is loaded, a key declared as "string" can come back marked unreadable in the reported changes just because its text could not be fetched as a string. Any text is a valid string, so string keys should never be reported as unreadable. That flag should only mean that the text does not match the declared bool or int type, or that the type is unknown. Today, loading a file that holds such text flags keys that are fine. This matters more now that the writer emits control characters as numeric references.

In ReadKeys, SetFromText does two jobs. It writes the value into the target key, and its false result becomes the unreadable flag on the Change entry. For bool and int, a false result does mean the text does not read as that type. For string, though, SetFromText also returns false whenever element.GetTextString fails. So a string key whose text the XML iterator cannot hand back gets reported as unreadable. That makes the flag depend on how text extraction behaved rather than on the declared type. With the writer now emitting characters like \x01 as "&#1;" and no longer replacing them with U+FFFD, files that carry such text probably become more common, so this mismatch shows up more.

I want to split the two questions. SetFromText becomes void and still sets the key only when the text reads. A separate ReadsAs answers whether the text fits the declared type: GetTextBool for "bool", GetTextInt for "int", always true for "string", and false for an unknown type. I could instead special-case string inside SetFromText's return value, but then the function would return true even when it set nothing, which muddles what it reports. Keeping the judgement separate states the rule directly. The cost is parsing bool and int text twice, which is negligible.

Behaviour must otherwise hold. With readOnly, nothing is set and unreadable stays false. Unknown types are still flagged. Bool and int mismatches are still flagged, and no value is stored for them. Tests should pin down that a string key with awkward text is not flagged, that "bool" with non-boolean text and an unknown type still are, and that read-only loading flags nothing.